A few lines in the acquisition window and its tests run past the project's line-length limit. Examples are the call that builds the "Enregistrer les mesures..." export entry, and some long assertions and constructor calls in the tests. Rewrap them so the code reads cleanly and passes formatting checks, with no change in behaviour.

In FenetreAcquis::CreerBoutonEnregistrer, the AjouterExport call for EnregistrerMesures puts the object name and the label "Enregistrer les mesures..." on one line, and that line is too long. The other calls in the function, such as the one for CopierMesures, keep the same layout but stay short enough. The fix is pure layout. I move the label onto its own line, aligned under the first argument. The object name, label, slot and Ctrl+S shortcut all stay as they are.

The tests have the same problem. I split long expressions into named locals: the xclip text before the split, the triangle argument list, and the regex for the file name. I also break one QVERIFY2 condition at the &&. I could just wrap the lines, but named locals read better in the test bodies. No test needs to change in meaning. The existing ones keep pinning down the menu entries and exported content, so passing them shows the reformatting changed nothing.